The window's recording tests cover live records landing in the day's file, the check box and its option, the day change and a failing file in the status bar. They don't yet pin down a failing events file, lines lost until the user acknowledges them, or the rescue file written when the window closes. Those failure paths need coverage so users don't silently lose data.

The RecorderTest header describes its scope as continuous recording in the window: live records written to the day's file as they arrive, imports kept out, the check box with its option, the day change, and a failing file shown in the status bar. The writer underneath is gaining more failure handling, probably reached through a system call seam as its own test header now says, so the window side needs matching cases. These are a failing events file, lost lines that stay reported until acknowledged, and the rescue file at close. I am extending the purpose comment to name these, so a reader of the file knows what it claims to cover.

The new cases read back files, so I keep fstream and tidy the standard includes into alphabetical order, with vector last. The writer's test gets the same ordering, with fcntl.h grouped among the system headers. Each test should state exactly which failure it triggers and what the window reports afterwards.